The wizard flow's warning codes are currently duplicated: the flow header hard-codes its own numbers, and another source file keeps the two in step only through a static_assert. The flow should take its codes straight from the resource definitions, so there is one source of truth and a renumbered warning cannot silently drift.

Right now CWizardFlow declares WARN_NO_SPEAKER through WARN_NO_ACCESS as literal unsigned values from 101 to 106. The real warning-table codes live elsewhere as names in dormane::res. The dialog base source guards the match with a static_assert that compares each flow constant to its dormane::res counterpart. That works, but it is two copies kept equal by a check. Adding a warning means touching three places, and the flow header repeats numbers it does not own. The nearby comment says these constants mirror macros of the same values, and that approach is what forces the check.

My plan is to define each flow constant as the matching dormane::res::WARN_* value. I keep the names inside the flow's scope so callers of CWizardFlow::WARN_* need no changes. The static_assert is then true by construction, so I delete it. This assumes dormane::res provides these as constexpr values and that the header can include them without pulling in Windows headers it wants to avoid. I still need to check both points. A build is the real test; any code that compares the flow codes against the resource table should still pass unchanged.